Adding a tile DNA key to biosim takes edits in several places that nothing ties together. The key table lists the key for the reader, but the map loader copies each value into a world object by a long hand-written list (some in the copy routine, some in loadMap itself), and the content check hard-codes its own valid ranges. A missed line means a value that is silently never copied, or never checked. I want each key's row in biosim's key table to also say where the value lands in a world object and what range is valid. Adding a key should then be adding one row.

Today copyDna copies about forty DNA members into the WorldObject one assignment at a time, in the order the loader has always used. loadMap then copies three more itself: worldFTile_EFFECT_GFX, worldFTileUseShadow and worldFTileUseScript. Most of these are plain copies. A few involve a cast, such as worldFTileFlire and worldFTilePlayerMOVE to float, and worldFTileUseJoyStick to int8_t. Only a handful do real work. The transparency also goes to TransparencyValue as its nearest integer, worldFTileVELO also seeds VelocityX and VelocityY, and the gravity is rounded with nearestInt. The key table already holds a pointer to each key's DNA member, so the list of keys exists in two places, and only discipline keeps them in step.

My plan is to give each key row a landing: a rule and a pointer to one object field (int, byte, float or text). Rows with the Copied rule go through one generic copy that lets C++ do the widening or narrowing the hand-written casts did. Kept rows have no object field. Converted rows keep their hand code next to the loop, and the row's `how` text says what that code does. I considered pushing the conversions into the table as well, with function pointers or a rounding flag. But three special cases, one of which fills three fields, don't justify the machinery. Naming them as Converted keeps the table honest about where the hand code sits. It also explains why copyDna still assigns worldFTileTransparency and worldFTileVELO explicitly: copyDnaValue deliberately leaves Converted rows alone.

I need to check the ordering. The collision list registration reads o.worldFTileCollision, so the copy loop must run before it. Running the loop first and the converted keys right after satisfies that. loadObjectSound reads o.worldFTileSoundFile after copyDna returns. The refuseEscapingName calls read animContainer, the effect image and the shadow image. All of these are now filled inside copyDna, so the three separate assignments in loadMap can go. The fields that do not come from DNA stay set by hand in copyDna: canMoveH, canMoveV, SoundStart and SoundLoaded. A tile id past the table still gets kNoDna, so the loop copies zeros and empty text exactly as before.

The same rows should carry the valid range, so the content check stops hard-coding three checks (sound volume 0..100, hide-on-start 0..2, transparency 0..255). To keep its report stable, it walks the table last row first, which reproduces the old order. It prints the value only for non-float keys, because a float would come out with six decimals. That also matches the old transparency message, which showed no value. A dnaNumber helper that widens any numeric member to double lets the check avoid caring about types. The help text also moves onto the rows, and the tarn table should keep its own text only for keys biosim does not know.

The header now needs the WorldObject record for the member pointers, so TileDna.h includes world/ObjectTable.h and this file includes world/TileDna.h. I should make sure that include does not create a cycle with anything ObjectTable.h pulls in.

The test should walk every row and check the following. Each row has help text and a rule other than Unset. Copied and Converted rows name exactly one target, and other rows name none. `how` is non-empty only for Converted rows, and ignored keys are Kept. For each Copied row, the test should apply a distinct value through the reader, copy it, and read it back from the named field. Text must land in text, and a float only in a float. It should also confirm that no Copied row shares an object field with another non-Kept row, since that would let a later copy overwrite an earlier one silently. Finally, every checked range must have lo ≤ hi and sit on a numeric key.